The pipeline test AbsoluteSendTimesFollowThePacing is flaky whenever the test thread gets preempted. It compares each packet's absolute send time against its logged send time with a fixed slack, and that slack is enlarged when running under Wine. Any scheduling hiccup longer than the slack fails the test, even though the sender behaved correctly. I want the test to check only what pacing actually guarantees, so it passes on any scheduler without guessing the platform, and the Wine dependency can go away.

Today the test does two checks on since_first(k), which is the abs_send_time delta from packet 0 converted to microseconds. The first is a lower bound of k × kIntervalUs minus 8. The second is an EXPECT_NEAR against the log delta with a slack of 1'500 us, or 10'000 us when running_under_wine() is true. Both are relative to packet 0. If packet 0 is stamped late, or the thread is switched out between stamping and logging, the difference can exceed any fixed slack. The slack is really a guess about scheduling, not something the code promises.

Instead I record `before = now_us()` just before the send call and bound each packet by what is causally certain. Packet k cannot be stamped before before + k × interval. Packet 0 is stamped no later than its log time, log[0].send_time_us. That gives a lower bound on the delta of before + k_interval − log[0].send_time_us. For the upper bound, packet k is stamped no later than log[k].send_time_us and packet 0 no earlier than before, so the delta is at most log[k].send_time_us − before. The 8 us tolerance covers the 24-bit abs-send-time quantisation, where one unit is about 3.8 us and there is a truncating conversion in since_first.

These bounds hold however the thread is scheduled, so the Wine special case and the wine.h include both go away. Other uses of running_under_wine elsewhere may still exist and need a look. A delayed thread loosens the bounds but never breaks them. An unpreempted run still catches a sender that stamps early or stamps a long time after it sends.